When the editor saves a tactics file, it writes a new file beside the old one and renames it over the old one. That new file can quietly lose things the old one had: its owner and group, exact permission bits such as setgid, extended attributes, ACLs, and any other hard-linked names, which go on holding the old contents. Saving should keep all of these wherever it can. When it cannot, the user should be told exactly what would be lost and asked first. Save As should refuse up front a target that cannot be replaced at all, before asking whether to replace it. Failures should report the system's reason.

Today `TacticDocument::save` writes through a `QSaveFile` with direct-write fallback off and unbuffered writes, then commits by rename, and returns an error string. `FileCommands::saveTo` shows that string in a "could not be saved" message. QSaveFile knows nothing of ownership, setgid or other mode bits, xattrs, ACLs or hard links, so a replaced file can silently change all of them. In `saveAs`, `QFileInfo::exists` only asks whether something is at the path. It never asks whether that thing can be replaced, so the user may agree to replace a file and only then hit a failure.

My plan is to move the replacement into a shared `tactics::replaceFile`, which the command-line writer (`writeWholeFile`) uses as well. It returns a `std::error_code` and takes a confirmation callback that receives a `ReplaceLosses` describing what the new file could not keep. `saveTo` passes a lambda that calls a new `confirmLosses`. That function builds a plain-language line for each loss (hard links, owner, group, permissions, attributes) and asks with Save and Cancel choices. A declined confirmation comes back as `ReplaceError::Declined`, and `saveTo` must not report that as a failure, because the user chose it. Every other error goes through `tellSaveFailed`, which turns `error.message()` into text with `fromLocal8Bit` and uses the same message wording as before.

For Save As, I call `tactics::checkReplaceable` on the encoded path before the prompt. It reports whether the file exists and returns an error when the file cannot be replaced, and in that case I tell the user and stop. Keeping another user's ownership needs root, so that test has to skip giving the file to another user when not root. The tests should pin down several things: that inode changes while mode, uid, gid, the user xattr and the ACL stay the same; that hard links prompt and that Cancel writes nothing; that Save As refuses targets it cannot replace without asking first; and that long file names and stale temporary files are handled.